The brightness/contrast post-process pass still runs on the generic full-screen quad vertex stage, even though it now needs its own vertex stage. Sharpen and edge-detect also have no variants that sample by texel offsets. Those effects should load through the shared post-process program table.

The kFiles table pairs a vertex and fragment shader for each post-process program, indexed up to kPostProcessProgramCount. Today the brightness/contrast entry reuses pp_quad.vert, like every other entry. The brightness/contrast pass now needs a dedicated vertex shader, so its entry has to point at a matching pp_brcr.vert. Texel-based sharpen and edge-detect programs also need slots, and I am appending them at the end rather than inserting them. That way the existing indices, and whatever enum probably maps to them, keep their positions.

Appending means kPostProcessProgramCount has to grow by two. Otherwise the std::array initializer no longer matches its size. Whatever enum or ID list names these programs needs two new trailing values too. The new shader files, pp_brcr.vert and the two texel fragment shaders, must exist in the built-in fallback copy, since shaders/ from the working directory is only tried first. A test should confirm that every table entry loads and links, and that existing program indices are unchanged.